Installers can only be built on the 32-bit engine today, so they cannot run on 64-bit Windows where the 32-bit subsystem has been removed. A project should be able to choose a 64-bit engine, with "x86" and "x64" as its allowed values in the options section. Existing projects should keep building the 32-bit installer.

Right now the Project struct carries the definition, the files, xzPreset and chunkSize, and nothing says which stub the installer is built on. The only stub is the 32-bit one. I am adding an engine choice to Project and defaulting it to the 32-bit kind. That way every current project file loads exactly as before, and only an explicit "x64" switches to the 64-bit build. I am using an enum with two named values instead of a bool. The reader can then reject an unknown name like "arm64" with a message that lists both accepted values, and a further engine would fit in without reshaping the field.

The mapping from engine to stub file name ("corvantis-setup.exe" or "corvantis-setup-x64.exe") should live in one place, next to the declaration. The builder and the tests can then share it rather than repeating the literals. The options reader has to parse the key and fail through the usual FILE:LINE: KEY path. Tests should pin down the default, both accepted values, and the error text for a bad value.